The CUPS printer test that checks answer and list reports come out of the queue can pick up the wrong PDF. It finds new output by comparing file timestamps against a start time taken one second early. A leftover file from a recent run can then be mistaken for this report's output. The test should only count a PDF that is new or was written again during this report.

Right now, before calling RunReport, the test records `started` as the current time minus one second. After CompletedJobs rises above `completedBefore`, it scans the output directory for *.pdf files and takes any whose lastModified is at or after `started`. The comment already says why this is fragile: job numbers restart with every scheduler, so an old file may carry the new job's name. With the one-second slack, and timestamps that may be coarse, a file from a previous case or run that is that recent passes the check. Also, the last matching file in the listing wins, so `produced` can point at a stale file.

I'd rather snapshot the directory than tune the time window. Before the run I record each PDF's fileName and lastModified in a std::map, which needs <map>. Afterwards a file counts as produced if its name wasn't in the snapshot, or if its timestamp changed because it was overwritten. This covers a reused job name without depending on clock resolution or skew between the test and the scheduler. One edge case remains: an overwrite within the same timestamp tick would look unchanged. The polling loop then keeps waiting, which is better than accepting the wrong file.